The service's endpoint paths and methods ("/users" POST, "/sessions" POST, "/private/whoami" GET, and the "/private" auth prefix) are written out by hand in several places: the server's router setup, the metrics route labels and path classification, and the HTTP fuzz target. They can drift apart silently. Each route should be defined once, and every consumer should derive from that single definition.

Right now the metrics code hard-codes "/users", "/sessions" and "/private/whoami" twice. They appear once in kRouteNames for the route label series and again in Metrics::RouteOf for mapping a request path to a Route. The server's configureRouter and the fuzz target's TheRouter repeat the same literals, and the fuzz target keeps its own private RouteSpec table as well. If someone renames a route in the server, RouteOf quietly falls through to kOther and the metrics series keeps the stale name. The fix is a shared constants header holding a RouteSpec per route plus kPrivatePrefix. Metrics, the server and the fuzzer all include it.

In metrics, both the label array and RouteOf read kUsersRoute.path and the other paths. The array stays constexpr because the fields are constexpr string_views, and "other" stays last. The order must still match the Route enum. The server registers the private route under PathPrefix using the path minus the prefix. The fuzzer can loop over kRoutes and split them by the prefix. A test should check that RouteOf maps each spec path to its enum value, that anything else maps to kOther, and that the exported label names are unchanged.